The plug-in only gets its X11 editor window when it is built with RIMBREL_WITH_X11, and rimbrel-host only offers its "editor" command when built with RIMBREL_HOST_EDITOR. A build without those defines quietly ships a plug-in with no editor and a host without that command. The editor should always be built in and always be available.

Today createForHost calls ADEditor::setPlatformInstaller with the X11 frame factory only when RIMBREL_WITH_X11 is defined. The ADEditor and X11Platform headers are behind the same guard. Without the define, the plug-in builds and loads but has no platform to build its window with. The host tool has the same split: the EditorHost include, the editor text in usage, runEditorCommand and its dispatch in main all sit behind RIMBREL_HOST_EDITOR. I would rather drop both guards and always build the X11 path than keep two build shapes, one of them untested. The installer lambda and createEffect stay as they are.

The build files that set these defines, and any targets that leave out the X11 or editor sources, probably need to change too. They must always compile and link those sources, and the X11 libraries, for the plug-in and for rimbrel-host. That still needs a look. Tests should check that a default build of rimbrel-host accepts "editor", lists it in --help, and can open the plug-in's editor.